The impact test cases — three field texts and the twelve labels expected with RadioAll selected — exist only inside a Qt Test data-table function. Nothing outside Qt Test can read them, yet the web page's tests need to hold the page to exactly the same cases. Copying the values by hand would let the two sets drift apart. The cases should be readable as plain compile-time data that both the Qt tests and a small tool (which prints them as JSON for the web tests) can consume. The Qt tests must keep their current rows and behaviour.

Today addImpactCases declares four columns (density, size, velocity and a QStringList of labels) and then chains QTest::newRow calls with literal values. The data and the Qt Test plumbing are tangled together. To get at the values you have to run inside a QTest data function, so a plain executable that wants to print the cases for the web page's tests has no access to them. The latitude cases probably need the same treatment, and the exporter expects a kLatitudeCases table, but that lives in its own header.

I want the data as a constexpr array of a small struct: a name, the three field texts, and a fixed-size array of labels. I size that array with std::size(kImpactLabels) so its length is tied to the label order and can't silently differ. That needs <array> and <iterator>. The strings are char16_t literals rather than char or QString. Several labels contain Japanese text and full-width characters, and u"" literals keep them as UTF-16 in a constant expression with no dependence on the source or execution charset. QString::fromUtf16 turns them into QStrings with no conversion ambiguity. A QStringList member is not an option, because it can't be constexpr in a header shared by the exporter.

addImpactCases keeps the same four columns and becomes a loop. For each case it builds a QStringList from the label array and adds a row under the case's name. Rows, column types and the "" means "not checked" convention all stay as they were, so the test functions that consume this data should not need to change. The header comment now says the labels are for RadioAll and that the web page's tests read them through the case-table tool.

There are edge cases to watch. The empty label has to stay distinguishable. The exporter tests the first code unit (*label) and leaves unchecked labels out of its JSON object. In the Qt path, fromUtf16 of u"" gives an empty QString, which matches the old "" exactly. Leading spaces matter too: size is " 50.0000" and some labels start with spaces, and these must survive as written. I keep the name as a plain const char*, since QTest::newRow takes one and the exporter puts it into JSON directly.

Other things change alongside this. The exporter is new: it iterates kImpactCases and maps each label index to fieldName(kImpactLabels[i]). It is probably built with Emscripten or a similar toolchain alongside the web build. That is why the soft-float code now needs a bitCast helper in place of std::bit_cast, which Emscripten's library lacks. That change is separate from this header, though. The build files still need a look so the tool links against the test support headers.

As for tests, the existing Qt data-driven tests should pass unchanged, and they are the check that the table carries the same values the literals did. Every label array has twelve entries, and the std::array size rejects more than twelve at compile time. The web side should compare the exported JSON against the page for each case, and it is worth making sure the non-ASCII labels round-trip byte for byte.